The SOAP GUI engine used by the tests cannot yet drive a session from Connect through the login screen and the main window the way a real client does. Server output that names a control without its form can land on the wrong form, such as the hidden login screen. A click on a control inside a hidden or disabled panel or menu still goes through. Clicking one grid row reports that row as a multi-selection. The progress form the server runs for long operations is not understood at all. The engine should behave as a client would, so that tests can log in through it and go on.

Today, when an OUTPUT item names a control without a form, `Apply` resolves it with `FormOfControl`, which returns the latest made form that has the control. Once the engine logs in itself, the login form and the main window live side by side, and a name both carry can go to the login screen even though it is hidden behind the main window. The right target is the form whose own event is being answered. Failing that, it is a form that is shown now, latest first, together with any frames made inside it. To know the answering form, each stacked answer has to remember who raised it. So `Post` and `PushAnswer` take the form name, `TFrame` stores it, and `RaiseAt`, `SelectNode` and the tree's reported selection in `ApplyControl` pass the form they act on. Callbacks and lists leave it empty. I want the new lookup to search the frame stack from the top, then `shown_` in reverse, checking frames in `order_` whose `Owner` is the shown form. If nothing matches it returns null, so the item falls through to objects and then to a problem report. It never falls back to a hidden form.

`Click` checks only the control's own `.Visible` and `.Enabled`. A button in a hidden panel or a disabled menu is still clickable, which no user could do. The template already gives each control's parent at `lines[i + 4]`, so `ReadForm` can record it in a new `Parents` map. `Click` can then walk upward and refuse on the first `False`. The walk stops at the form's own name, at an unknown parent, or at a control that names itself as its parent, so a control that names itself cannot loop it forever.

`SelectRow` currently writes the clicked row into `RowSelectList`. A single click on a real grid leaves the selection list empty besides the current row, and server code that reads that list would think the user multi-selected. The list should be an empty string.

The progress form is the larger piece. The server addresses `FormGauge` either as a bare name or as an object of class `TFORMGAUGE`. It sets `OnProgress`, `OnMaxValue`, `Progress`, `MaxValue` and `Cancel`, then `_Execute`. A real client keeps firing `OnProgress` until progress reaches the maximum or the server cancels, then fires `OnMaxValue`. The rest of the answer waits meanwhile, as behind a modal form. I plan to model this as a dedicated frame pushed on `_Execute` that holds one step. Each step posts `OnProgress` and, if an answer was stacked, queues the next step on the same frame. Its progress updates then apply before the next check. A step whose post returns no answer, as after a fault, ends the run instead of spinning.

Edge cases: a server that never advances progress would loop forever, so I cap the steps at 100000, far above any real run. Hitting the cap records a problem and still sends `OnMaxValue`. `Cancel` goes through `WireValue` like a checkbox value. A missing `OnMaxValue` posts nothing. `_Execute` resets `Cancel` and the step count, so a second run starts clean.

Tests should log in through the engine from Connect and then work the main window. Its grid should fill from the main form's answer, not the login's. A click inside a hidden container should be refused. A one-row click should send an empty `RowSelectList`. An operation with a progress form should finish with `OnMaxValue` sent and the rest of its answer applied afterwards. The test helpers in other files move to the engine accordingly.